The cloud client's result slots are each hand-written. Every one casts the finished request, checks its result, emits its signal and then frees the request. The steps drift between slots. The login slot runs the result check but ignores its answer, and the lifetime rules are nowhere written down. No comment says that requests are never cancelled, or how long the lent UserInfo pointer lives. I want every slot to follow one shape, with failures logged the same way unless a slot asks for quiet. I also want the header to document these rules so receivers use the signals correctly.

Today each slot in NetworkManager does the same work by hand. It calls qobject_cast on the Request to get its concrete class. It calls checkRequestResult, emits, and finally calls the static release(), which does deleteLater when the pointer is non-null. slotLoginFinished shows the problem. It calls release early when the cast fails. It calls checkRequestResult but throws the result away. Then the role check, the token storing and the emit are all mixed into one block. Repeating this shape in every slot invites mistakes, such as a forgotten release or a skipped check.

I'll replace release with a member template, conclude<R>(request, read, log). It casts to R, works out success, and hands both to read. Success comes from checkRequestResult, which logs failures. Under FailureLog::Quiet it is only !hasError(). conclude then always calls deleteLater, because the request is still inside its own finished() emission. A virtual hook on Request would push emit logic into the requests, which I don't want. A lambda per slot keeps each signal next to its slot. Login's longer body moves into acceptLogin. A missing user record there emits logined(false, errorString). A refused role still keeps the record and the tokens. The firmware lookup-then-download chain gets its own downloadFirmware helper, and the device hashes become free helper functions.

The header comments need to say three things. Requests run in parallel and end on their own, at the latest after the inactivity time-out. gotUserInfo's pointer is deleted once the receivers return, so queued connections are not allowed. Tests should pin down that logined fails with the service's error text on an unreachable host or error page. They should also check that each request is deleted after its signal.